When the device on the far end of the simulated line hangs up or goes away, the terminal simulator tool never notices. It keeps serving a dead line and sits waiting for SIGINT or SIGTERM. Scripts and tests that drive it then hang with no hint of what went wrong. The tool should end on its own when the device hangs up. It should say on stderr that the device hung up and exit with status 1. Ending by signal should still exit 0 as before.

Today main blocks SIGINT and SIGTERM and then sits in sigwait on this thread until one of them arrives. Inside the simulator, a hangup on the line is treated as temporary: the serving loop pauses and polls again. A device that hung up stays readable for ever, so the serving thread spins in the background and main never learns anything happened. The cause splits in two. The simulator has no way to report a lost line, and main can wait on only one thing.

On the simulator side, Options gains an on_line_lost callback, run on the serving thread. The serving loop returns through it on a hangup revent, or when ReadSome fails with a negative result, rather than pausing. In main, sigwait cannot also wait on that event. I could send main a signal from the callback, but that is awkward and mixes causes. Instead I turn the blocked signal set into a signalfd and poll it next to the fd of a link Wakeup that the callback raises. The comment about sigwait must change to match. Poll is retried on EINTR. Afterwards I check the wakeup's revents to tell a lost line from a signal. That decides whether to print "the device hung up" to stderr and which status goes to std::_Exit. The other exit steps are unchanged: Stop, removing the pty link, flushing stdout. If both fds are ready at once, the lost line wins, which seems fine. The usage text at the top should mention status 1.

A test should pin down that the simulator calls on_line_lost promptly once the far end of a pseudo-terminal closes, and that Stop still returns afterwards. A link-level test that a pulled cable stops the receiver fits alongside it.